The build-time settings accessors cover tool directories, the system-DNS lock file and the CA file. They have no way to hand out the proxy core's DNS-over-HTTPS resolver addresses, and no way to name the kernel file that says whether IPv6 is on. Code that builds proxy configurations needs both values. The resolvers should stay fixed, and tests should be able to point the IPv6 file somewhere else.

Today every accessor in this file returns a compiled-in text macro. Paths pass through value(), which lets a KORVANTA_TEST_* environment variable override the built-in when that is allowed. The new subscription and share-link code that builds sing-box configurations probably needs the Google, Cloudflare and Alibaba DoH resolver IPv4 literals. It probably also needs to check whether IPv6 is enabled, by reading a kernel file whose content "0" means enabled. Nothing exposes these values yet.

I add three resolver getters that wrap KORVANTA_DOH_*_TEXT in QStringLiteral directly, with no environment override. They are fixed addresses of the proxy core, not paths a test would redirect. The IPv6 file is a path, so it goes through value() with a new kEnvIpv6DisableFile, just as systemDnsLockFile does. A test can then feed a fake file with "0" or "1". The build system must define the four new macros, and the header needs matching declarations. A test should check that the environment variable overrides the IPv6 path where overrides are allowed, and that the resolver getters return their built-in literals.